When a panel file is loaded and the window runs at a refresh rate other than the file's, the Gray-Gray and Black-Gray tips report figures at the file's rate. The other tips report at the window's rate, so the tips disagree. The panel tip should give its figures at the window's running rate. It should also show the file's responses as measured and what they become at that rate.

Today panelTip takes only the file, its path and the overdrive, and it builds its report at file.refreshRateHz. SliderTips::refreshRateHz works the rate out from the frame timer's interval. responseTip and the speed tip use that rate, so a 144 Hz panel file in a 60 Hz window gives ms figures that clash with the other tips. I'll add a refreshRateHz parameter to panelTip and build the report at that rate. I'll have refreshRateHz ask the window for runRateHz instead of doing timer arithmetic.

Running the report at the new rate is not enough, because the file's responses hold at the file's rate. I'll use panelAtRate to convert them. When the two rates differ, the caption reads "0.955, black response 0.7 at 144 Hz, so X and Y". When the rates are equal, nothing is added. A window test should load a 144 Hz file at 60 Hz and check that the caption matches responseAtRate's values. It should also check that the black-to-white ms equals a report built from the converted panel at 60 Hz.